When a folder manifest is intersected with another, the files under /placeholders/invisible are dropped unless the other manifest happens to list them. The library definition step reads those placeholder sources, so losing them breaks it. The intersection should always keep every file below that folder, whatever its letter case, while the folder entry itself and sibling folders are still trimmed as usual.

Today `intersect` removes every path the other manifest lacks, apart from `pIntersectionExclusions`. `listHolds` matches each exclusion only as a whole path with `CaseFold::equal`. A folder cannot be named that way, because a whole-path entry for a folder matches no file. I will let an entry ending in "/" stand for a folder. It then matches any path strictly longer than the entry whose leading part case-folds equal to it. Naming each placeholder file would not work, since the set of files is open-ended. A bare prefix without the slash would also catch siblings such as "/placeholders/invisiblex". The exclusion list already holds "/placeholders/invisible/". The header comment on `intersect` should describe the trailing-slash rule.

The test should show that "/Placeholders/Invisible/x.obj" survives both intersections despite the different case. The bare "/placeholders/invisible" must still be dropped, because the path has to be longer than the entry. "/placeholders/visible/x.obj" must go too. The kept keys should stay in their original order alongside "/ReadMe.html" and "/doc/all.css".